The latest-value snapshot that one thread writes and another reads must never hand back a torn value. Today its ordering hinges on standalone memory fences paired with relaxed accesses, which is hard to reason about and which race checkers probably model poorly. The writer and reader should be ordered by the loads and stores themselves, with the same no-tear guarantee.

The writer in write loads the sequence relaxed, stores sequence + 1 relaxed, issues a release fence, stores each word relaxed and finally stores sequence + 2 with release. The reader loads the sequence with acquire, copies the words relaxed, issues an acquire fence and rechecks the sequence relaxed, retrying unless `before` was even and unchanged. That is the textbook fence-based seqlock. Its correctness rests entirely on the two fences. Alongside it, other shared state is becoming atomic, so I want this argument to rest on ordinary acquire and release pairs that a race checker can follow.

My plan is to make the odd bump a fetch_add with acq_rel, so the word stores cannot move above it, and to make each word store a release. On the reader side each word load becomes an acquire, and the fence goes away. If the reader picks up any word from an in-progress write, that acquire load synchronizes with the word's release store. The odd sequence store came before that store in the writer, so the reader's later sequence recheck sees the sequence odd or moved on, and it retries. The relaxed recheck stays valid because the acquire loads come before it. The code still assumes a single writer per slot. Per-word release stores may cost a little more on weakly ordered hardware, which is acceptable at this word count. A test should run a writer and a reader concurrently, ideally under a race detector, and assert that every value read is one that was written whole.